The benchmark suite measures the KiCad data file paths: the whole write and keeping it current on every booking. It has no figure for the HTTP library that KiCad queries, yet a category request there is what a KiCad user waits on when opening the symbol chooser. I want one benchmark row in the KiCad section that times a real category of 5,000 parts over loopback, from request to last byte. It should be set against a plain SELECT of the same rows and held to at most 50 ms, so a slow answer in the server shows up before users notice it.

In the kicad section of runAll, the benchmark only measures the data file. kicadKeepCurrent reports the booking with the file kept current, and the row it feeds allows 5 ms on top of the booking alone. The HTTP library server is built and tested elsewhere, but nothing here times it. So its answer for a large category can slow down with no benchmark catching it. I want a measurement in the same shape as the others: a program lambda, a baseline lambda, measure() with the repetition count, and a note.

For the setup I reuse KicadInventory with the 100,000-article folder. I clear kicad_groups so group defaults don't pull extra articles into the category. Then I give 5,000 articles of the largest top group (gruppe0, ordered by count) their own symbol and footprint. That should make category 1 a single list of 5,000 parts. Whether the server numbers that category 1 depends on how KicadHttpLibrary builds its categories, which still needs a look. If it doesn't, the run stops with an unexpected status or a wrong row count in the note. I start the server on port 0 and fail if it reports 0. The token is a fixed 40-character string passed in the Authorization header, since the server refuses requests without it.

For the client I use a bare QTcpSocket driven by a local QEventLoop rather than QNetworkAccessManager. The manager adds its own queueing and connection reuse, and I want the time from writing the request to reading the last byte, not client overhead. The server runs in this same process and answers through the event loop, so spinning a QEventLoop in each repetition lets both sides progress. I write the request on connected. On each readyRead I append the data, find the end of the headers, and parse Content-Length case-insensitively from the lowercased head. Once the answer holds headers plus body, I record the body size and quit. A disconnect also quits the loop, so a server that closes early can't hang the run. A missing length calls fail, and a status line other than HTTP/1.1 200 calls fail with the first 40 bytes of the answer.

Each repetition opens a fresh connection. The function comment says the first request, outside the timing, builds the categories, and that the server keeps them between requests. So the timed figure is the steady-state answer, which is the right one since KiCad asks again and again. Whether measure() really runs a warm-up before the timed repetitions still needs a look.

For the baseline I use CConnection on the inventory's database path. It runs a plain SELECT of id, name and beschreibung for the assigned articles, ordered by id, which is the raw cost of reading those rows. The note reports the row count from that query and the JSON size in KiB. That shows at a glance that the category really holds 5,000 parts.

In runAll I add the row after the kept-current one, with the threshold 50.0 / http.baseline. That turns the absolute 50 ms target into a ratio over the baseline, the same way the kept-current row does with 5 ms. The file needs QEventLoop, QHostAddress and QTcpSocket, plus the http_library header. Functional correctness of the server belongs to the KiCad tests, so this row only pins down timing, status and size.